The diff and patch commands only deal with values. When records are added, removed, renamed or moved between two files, diff gives no way to state a rename or a move. Patch make and apply carry changed values but not these structural changes. I want both commands to handle record changes and the help text to say how, so users can carry a file's reshaping across to other files.

Today the command table's help for diff lists a changed value, a value only in A or only in B, a nested block only in A or in B, and "! ADDRESS: WHAT" for a block's header or order. Patch make is described as printing only the values that differ. Its apply description covers only old-value conflicts and missing addresses. The work behind this, a shape-change type carried in ValueChange, a ShapeChangeJson writer and PatchVersion 2 with "kind" added, removed, renamed, moved, lives in other files. This entry is only the user-facing text, and it has to match that behaviour.

For diff I add the two new line forms, "~ ADDRESS: renamed to NAME" and "~ ADDRESS: moved after ADDRESS", keeping the existing exit-status sentence. For patch I say make now includes records added, removed, renamed and moved. I spell out apply's new conflicts. A file is left alone when the place for an add or move is gone, or when the record to remove, rename or move is gone or has changed. --force applies a changed record anyway and puts a record whose place is gone at the end of its level. Before I commit to that wording I still need to check it against the real apply logic, since the text promises the behaviour. A test should check that the help strings match what diff prints and what apply --force actually does when the anchor is missing.